A non-visual component's design position, its DesignInfo, is lost when a form is saved and reloaded, because streams never carry it. The position should be written to and read from streams as Left and Top, for both binary and text forms. An out-of-range value in a stream should raise a range error. Controls, which have real bounds, should not carry this position at all.

Today TComponent keeps FDesignInfo as a packed 32-bit value: left in the low 16 bits, top in the high 16 bits. Only a form designer reads it, and nothing streams it, so a designer loses positions on every save and load. The pack and unpack helpers live in the design layer next to CreateDesignComponent. The streaming code in the rtl layer needs them, so I am moving the declarations to the classes header beside TComponent. I am adding a DefineProperties override that defines Left and Top through Filer.DefineProperty. Each one is written only when it is not zero, so unplaced components stay clean. Each one is read back through a check that raises ERangeError outside INT16_MIN..INT16_MAX. When one value is read, the other half is kept as it is.

TCustomControl already has real Left and Top properties, so it must not inherit these defined properties. Its override calls TPersistent::DefineProperties directly and skips TComponent's. For the same reason CreateDesignComponent should set a control's bounds and leave its DesignInfo alone, with a size of 0 keeping the control's own size. Other subclasses that override DefineProperties, like TSample, now have to chain to TComponent's. Tests should cover a round trip of negative and large values, that an unplaced component writes neither property, and that 40000 gives one range error while Top still loads.